When a story is exported for translation, text under conditional text that is hidden in the document comes out as ordinary translatable text, mixed in with the visible copy. Translators end up working on content readers never see, and may change it. I want text whose applied conditions are all hidden to appear in the export as a single placeholder code that goes through translation untouched and is restored exactly on import. Text with no conditions, or with at least one visible condition, must stay translatable as it is today. Condition ids containing escaped characters such as spaces must still match.

Today the story walker sends every character range through v_Range. That happens whether or not the range has an AppliedConditions attribute, so hidden conditional text becomes text events like any other. The walker knows nothing about conditions. Which conditions are hidden is document-level information, so the caller has to supply it. I'll give the constructor an optional pointer to a set of hidden condition ids, defaulting to null, so existing callers keep their behaviour. The walker only borrows this set; it does not own it.

The easiest place to act is the e_CharacterRange case. If the range is hidden, I emit one e_Object event for the whole node instead of walking into it. The writer already turns objects into a standalone code, and import can put the node back as it was. I'm choosing this over dropping the text or marking each run: it reuses the existing object path, and the range survives as one unit, children and all.

The rule is that text shows when any of its conditions is shown. So b_IsHidden returns false at the first id that is not in the hidden set. It returns true only if it found at least one id and every id was hidden. A range with no conditions, or an empty or null set, is never hidden. Ids in AppliedConditions are separated by spaces and written with percent escapes like "%20", so I decode as I read: a '%' followed by two characters that sscanf accepts as hex becomes that byte. A '%' without two characters after it stays a literal '%'. The code probably needs <cstdio> for sscanf, and the header needs <string> and <unordered_set>.

Elsewhere, the codec has to collect the hidden condition ids from the document and pass them through the story options. I still need to check where those ids come from. Tests should cover several cases: a range under one hidden condition exports as a single <xN/> and round-trips byte for byte. A range under one hidden and one visible condition stays text. A range with no conditions is unchanged. An id containing "%20" matches its decoded form in the set.